When Move to Trash touches groups of similar pictures, the window treats them the way it treats exact duplicates. Similar pictures are not copies, though. The user needs to be told which picture stays, and must not be able to trash every picture of such a group. The command should first ask a clear question that names a kept picture. It should refuse outright when a whole picture group is selected. The finished signal should keep meaning "the command is over", whether it was refused, cancelled or run. Tests also need a way to drive the trash run.

Today `moveFilesToTrash` builds a `TrashPlan` and hands it to `startTrashOperation`. From there, `trashCheckDone` and `trashOperationFinished(const Result&)` carry the work through a `TWTrashOperation`. The plan already has `groups` and `losesEveryCopy`, but picture groups get no special handling. For exact duplicates, losing every copy is only a question to ask. For similar pictures it means throwing away an image that has no twin.

I am putting the confirmations into a chain in front of the operation. `confirmSimilarPictures` comes first. It shows an alert and stops if any picture group would lose every member. Otherwise it counts the pictures that go and finds the name of one kept picture that is not already in the Trash, then asks a window-modal question whose default is Cancel. After that, `confirmEveryCopy` handles identical groups and goes on to `startTrashOperation`. I am not folding this into the existing every-copy question, because the rules differ: one case is a hard refusal, the other a warning. Every early exit must still emit `trashCommandFinished`, and the signal's comment has to say that.

The run itself probably moves to a `TWCleanupRun` whose summary shows in the status line or on a sheet. So `trashOperationFinished` takes no argument, `trashCheckDone` goes away, and the window stores `TWCleanupRun::Hooks` that tests set through `setTrashHooks`. The other file will need headers for the summary and for the set of nodes that are going.

Tests should cover several paths: the refusal alert when a whole picture group is selected, the question text with one group and with several, and Cancel emitting the finished signal without trashing anything. Confirming should lead on to the every-copy step.